When one CDU gauge's picture is pushed into its twin gauge's buffers, the drawing layer can only copy the whole picture, even when the buffer already holds a picture that differs in just a small part, such as a clock's seconds. I want a way to copy only the pixels inside a rectangle given in the source's logical units. The rectangle's edges should round exactly as a clip of the same rectangle would. All of the source's texts should still be copied, and the destination's other pixels should stay as they are. This avoids needless full-screen copies every frame.

Today DrawCopyPicture checks that the sizes, stride and text count fit. It then copies every row of the source pixels across the full width and copies the text entries. There is no partial form. The CDU side is gaining change tracking (ChangeIn, CduPictureChange, MostOfTheScreen), which can say which region of a swapped buffer differs from the new picture. It needs a copy that touches only that region. I will move the body into a private helper, CopyPicturePart, that copies only a device rectangle's rows and columns. DrawCopyPicture then becomes that helper called with the whole surface. A new DrawCopyPictureRect converts a logical rectangle to device pixels.

For that conversion I use EdgeX and EdgeY, the same edge conversion the clip path relies on, rather than my own scale-and-round. At a fractional scale the copied pixels must be exactly the ones a clip of that rectangle lets paint reach, or a changed pixel could be left stale at an edge. The result is clamped to the surface. An empty or inverted rectangle becomes an empty part, so no pixels are copied but the texts still are. Text handling stays the same as in the whole copy.

The test maps a 30 by 15 surface to 20 by 10 units, a scale of 1.5. It fills under a clip of {3, 2, 8, 5} and copies that same rectangle. It should then find that dst holds the fill exactly where src does and its own colour elsewhere, that the filled pixels number 8 by 4, and that the texts match. A second copy with an empty rectangle, after src is repainted, must leave dst's pixel unchanged while still taking the new texts.